With the replace flag set, the builder's shadow list of attributes can replace a different attribute than the node does. Differences in case, or a name holding "=", make the two disagree, and checks then report false mismatches. The shadow should replace exactly what the node replaces.

Today, when AOp has bit 0x10 set, the shadow replaces the first entry in Shadow().Attributes whose name compares equal to the new name under vrd::Utf8CompareText. I understand the node's rule differently, though that still needs a look in AttributeAdd. It seems to match against the attribute's stored text, the name followed by ="escaped value", and take the first one that begins with the new name plus "=". Letters are folded for ASCII only. So a name that itself holds "=" can match another attribute through the start of its value. Non-ASCII case differences probably do not match, while Utf8CompareText may treat them as equal.

I will rebuild each entry's stored text with vrd::EscapeAttributeString and test it with vrd::TextMatchesAt at position 1. I am not tweaking the name comparison, because no name comparison alone can see the value. The escaping must match what the node stores. Tests should pin down a replacement that differs only in ASCII case, a name holding "=" that matches another attribute through its value, and that only the first match is replaced.